A mass update of issues fails as a whole when another user deletes one of the tagged issues while the run is going. If the issue is still there at the first read but gone when it is read again under the transaction's hold, the run returns an error and changes nothing. Such an issue should be skipped like one already gone, and the run should go on with the others.

Today `IssueMassUpdate::run` does three steps for each id. It fetches the issue by `BUG:KeyID`, and a code-35 error there increments `outcome.missing` and continues. It asks `m_session.holds().heldByOther` and leaves held issues to their user. Then it calls `ChangeCheck::fetchHeld` by row id. That last read is where a delete committed after the first fetch shows up. `fetchHeld` reports code 35 when the row is gone, and the loop returns that error, aborting the whole transaction. `CustomerTasks::massUpdate` has the same sequence and the same gap.

Rather than patch each loop, I want one helper in `ChangeCheck` that runs the whole sequence. It should tell Ready, Held or Gone, treating RecordNotFound as Gone at either read and passing other errors through. The holds can be reached through `file.session()`, so the issue file no longer needs `RecordHolds.h`. It also stops comparing against the bare literal 35. In the issue loop, I want gone issues recorded by id in `outcome.gone` rather than only counted. So the `Outcome` struct, and whatever reports it, probably needs a look. A test should delete an issue from a second session between the two reads and check that the run completes, lists that id as gone, and updates the rest. Issues missing from the start should also come out gone, and held ones held.